Today any macAddress text counts as a device's identity for labels, history, the presence log, watching and the row menu. A device can send a long arbitrary string, and the history stores it as a MAC. These features should know a device only by a real MAC address, accepting the twelve-digit form as well.

Right now deviceIdentity returns whatever text sits in macAddress, and the history, labels and the other per-device features key on it directly. Only the labels code checks the shape, through its own macAddressKey, which accepts only the seventeen-character form with one separator used throughout. So a device sending 3,000 characters in macAddress still lands in the history. I'll move macAddressKey into the device record header so every feature can reach it, and add support for twelve hex digits with no separators. I'll also add deviceMac, which returns the record's text unchanged when it parses as a MAC and nothing otherwise. I keep the record's own spelling, not the normalized key, because the history and the log store that spelling. deviceIdentity and isSameDevice stay as they are, so the lists still match odd texts character for character.

The labels header then has to include the device record header. DeviceChanges should take its identities from deviceMac. Older history files may contain non-MAC keys. On reading, those entries should be passed over rather than treated as damage, and so should their mentions in the last discovery's device list, while real duplicates still count as damage. Tests should cover the twelve-digit and mixed-separator forms, spaces around the text, a long non-MAC text, and loading a history that holds such an entry.